Names that phones send are cleaned of control and bidirectional formatting characters, but invisible characters still get through: zero-width spaces, a byte order mark, a line separator, Hangul fillers, tag characters. The device id in a pair request is not cleaned at all, yet it is shown in the list of paired phones. Both should reach the list cleaned, while emoji sequences stay intact.

Today `received_name` trims the name and runs it through `support::replace_control_characters`, which puts U+FFFD in place of control and bidirectional formatting characters. The pair request handler checks `request.device_id` as it arrives: that it is not blank after trimming and not longer than `device_id_limit`. It then passes the raw id to `enqueue_pairing`, so a right-to-left override or an escape in an id ends up in the paired-phones list unchanged. The invisible characters are best handled inside `replace_control_characters`, so that every caller gets the change. It must still leave U+200D and U+FE0F alone inside emoji. Here I only update the comment on `received_name` to say what it now strips.

For the id, I clean it first, then validate and enqueue the cleaned copy by moving it. The length check has to look at the cleaned string, because each replacement is three bytes and can push an id that was short enough past `device_id_limit`. Checking the raw id could store something longer than the limit. An id made only of control characters is no longer empty after replacement, so it gets queued with replacement characters instead of being rejected as blank. That seems acceptable. The test should send an id with U+202E and ESC and expect "phone" plus two replacement characters plus "x" in the pending queue. The name cases should cover U+2028, U+200B, U+FEFF, U+3164, a tag character and an emoji sequence joined with U+200D.